When the command-line upload (or clock setting) fails because the chosen port has no device behind it, or because the ROM image fails its checks, the user gets no useful explanation. Such failures should end with a clear error, and `--force` should send a failing image anyway.

Today RunConsoleUpload configures the session and maps the outcome to an error, but Refused falls through with None. A refused image therefore gets no specific message. The session now checks an upload-only image the way `tvx880 inspect` does, and it refuses a "COM n" that has no device behind it with the new outcome PortUnusable. The console has to handle both cases. I hook setUploadAnyway with a callback that records that checks failed and answers with options.force. That way `--force` sends the image, and without it the Refused case can tell the user the image fails its checks and mention `--force`. The reasons are logged already, so the callback ignores them.

For PortUnusable I return the session's portError(), which says why, for example "no device is behind COM 17…". If portError() is empty I let it fall through to the existing tail. Refused with no failed checks, such as an unreadable image, also falls through. A test should check that an image failing its checks gives this error without `--force` and is sent with it.